The new map of the challenge seen from above does not react to the find field. When the player narrows the block list with a search, the map still draws every block alike. It should single out the blocks the search matches, and go back to normal when the search is cleared.

Apply_Find currently handles a valid find by passing the result of Find_Blocks straight into Block_List_Model->Show_Only. When there is no find (empty or invalid), it calls Show_All. It keeps the selected blocks that are still in sight on both paths. The map canvas never hears about the search. I will keep the found block numbers in a local vector. The canvas gets them first, and then the vector is moved into the model, so the search runs once and the model still takes ownership. When the find is empty or wrong, I pass std::nullopt so the map shows every block normally again. That keeps "no search" distinct from "a search that matched nothing".

The order matters. The canvas has to read the vector before the move. Show_Matches probably copies what it needs. Map_View.h must be included here. A test should check three things. A search hands the canvas exactly the blocks the list shows. A search with no matches still narrows the map. Clearing the field restores it.